The window tests for the picture options load a 96×48 picture, which is small enough to fit a slot in a 4 × 4 grid at its full size. So they never check the usual case, where a slot shows a reduced thumbnail, and a turn or mirror that goes wrong only when the picture is scaled down would slip through. The picture these tests load should be larger than a cell, so every slot shows a reduction. The tests should confirm that the slot really is smaller than the picture and still shows each orientation the right way round.

The test fixture uses one constant, kStored, for every picture it loads, and it is 96×48 now. In the eight-orientation test, each slot's caption is checked against the upright size with its mark. ShowsQuarters is then run on the slot's scaled image, the full-size window and the clipboard. The detail-window test and the other-formats test compare exact strings that contain the size, such as " ( 96×48 ) 16.8Ｍ色  向き↻90" and "W= 96, H= 48 [Pixel]". Nothing in these tests shows that the slot image is smaller than the picture. At 96×48 it probably is not, in a 4-column window, so the thumbnail is drawn at natural size and no reduction is tested.

That gap matters more now because coverage is moving into this file. The Exif test file loses its pixel-by-pixel full-load check of the eight orientations and now checks that LoadThumbnail asks for the upright box, makes its image at that size and shows its quarters turned, with the option on and off. The settings test loses its round trip of the picture options. Its header now points to this file for those checks, and the round trip probably moves here. The test here has to check the turned pictures as they appear in the windows. If it only sees unscaled pictures, it misses the path where an image is both turned and reduced, which is the path users meet.

The simplest fix is to make the picture bigger rather than shrink the grid or add a second fixture picture. A single constant of 480×240, with a comment saying why, keeps every test on the same picture. I keep the 2:1 shape, so the upright size for turns 5 to 8 still swaps to 240×480. ShowsQuarters takes kStored, so it adapts without change. A larger picture also makes the quarter colours easier to tell apart after scaling, because each quarter keeps more pixels. The cost is that every size string in these tests has to be written out again with the new numbers. That covers the detail-window Memo5 text for the stored and upright cases, the caption after Button6Click, and the two other-formats strings.

I also add a check that the slot image's width is less than the shown width, placed before the quarter check in the eight-orientation loop. Without it, a later change to the grid size or the fitting code could let thumbnails go back to full size, and the test would still pass without warning. I compare against the shown size, not kStored, because the turned cases are narrower: 240 wide, not 480. The slot must still be smaller than that. In the detail window, the size after the turn still equals kStored, and that check needs no change.

The test should then show four things. Every orientation is reduced in its slot and still shows its quarters the right way round. The full-size window and the clipboard keep the upright size, not the reduced one. The captions and the detail text report the real stored or upright sizes. The other formats load at the new size without any messages.